The messenger treats whatever the XMPP server puts on the roster as a contact. A server can add arbitrary JIDs, and they become friends the user never chose. Only JIDs in the user's own contact list should count as friends. Roster items for anyone else should be ignored and logged once per session, so the user can see it happen.

Today `rosterItem` skips only the account's own JID. Every other bare JID goes straight into `contacts.setItem`, and a mutual subscription makes it "a contact" in the log. The server's roster is the deciding authority, even though the constructor already takes the user's `accepted` list and `isAccepted` exists. The rule I want is that friends come from that list. So I return early when `isAccepted(bare)` is false. I log this at most once per peer per session, using a new `ignoredThisSession` set, in the same way as `askedThisSession`, so repeated roster pushes don't flood the log. I filter here rather than later in presence or stream handling, so that non-contacts never enter `contacts` at all.

The same constructor now also takes the static key pair and the `TrustStore` pins. The header comment for `accepted` has to say that the server's roster does not override it, and tests and the fuzzer must pass keys and `FakePins`. A test should give a roster item with "both" for a JID outside the list. It should check that the JID does not become a contact and that the log line appears only once.